The export burst tests keep their own private server helper. It starts pyftpdlib, with or without explicit TLS, or sshd. It builds the matching configuration, counts logins and restarts the FTP server on the same port. The shared test-server helper that the other export tests use does much of the same work but can do none of these things, so the two have drifted apart. The shared helper should cover FTPS against pyftpdlib, login counting and same-port restarts, so that the burst and restart tests can use it and keep one copy of how a test server is reached.

Today TestServer takes a kind and a root folder. In the Pyftpd case it builds a local PyFtpdOptions, starts the server and copies out the port, user and password. The options do not live past the constructor, so the server cannot be started again with the same settings. Config() gives a plain passive, binary FTP setup with no SSL fields. Commands() returns pyftpdlib's command log, and there is nothing that counts logins. The burst test file has its own BurstServer with a tls option, a Restart that reuses the stored options with the old port, and a Logins count. That is why it never used the shared type.

I'll add an optional tls flag to the constructor, defaulting to false so that current callers stay as they are. The PyFtpdOptions become a member and keep tls set, so Restart() can reset the server, fix options.port to the old port_ and emplace it again, the same way BurstServer does. When tls_ is set, Config() turns on SSL and fills in the client certificate, key and key password from testsrv::Certificates(). Logins() is built on Commands(): it returns nullopt where the server does not tell, and otherwise counts lines that begin with "USER ". Building it on Commands() keeps to one rule, that only pyftpdlib reports commands. I'll keep the tls flag rather than read the options back, because Config() needs it whatever the kind.

There are edge cases. Restart only makes sense for pyftpdlib, because it works on pyftpd_ alone, so callers must not use it on the other kinds. Its comment should say so. A tls flag passed with Vsftpd or Sshd would still put SSL into the config, which is the caller's business. The burst file then drops BurstServer, picks Sshd for SFTP, and picks Pyftpd with tls equal to protocol == Ftps otherwise. It calls Config() with no argument. The restart test there also has to move over, and the header include has to be added.

A test should pin down that FTPS burst cases still log in less over kept connections. After Restart the file should arrive on the same port with a fresh login, which Logins() can count.